When a script sets the headlight, avatar height, collision distance, visibility limit or navigation speed, the value is written straight into the view's field. The browser automation interface does more for the same values: it keeps the working copy and its default in step, redraws when the headlight changes, updates the camera's far plane, and ignores invalid values. Scripts and automation should have the same effect. Script reads of window size and aspect should also stop reaching into the view's internals.

Right now `YViewScriptOps::SetFlag` assigns through `FlagOf` and `SetSetting` assigns through `SettingOf`. That means a script writes one raw field. The automation object in the other file does more. `setVisibilityLimit` ignores values that are not above 0, sets both `visibilityLimit` and its default, moves `camera->zfar`, and sets `sceneChanged`. `setWalkSpeed` ignores negative values, stores the default, and calls `UpdateNavigationValues`. The avatar-height and collision setters keep the default in step. So a script-set value can differ from an automation-set one, and it can drift when defaults are reapplied.

I don't want to copy that logic into the script ops. I'll move it onto `YView` as `SetHeadlight`, `SetAvatarHeight`, `SetCollisionDistance`, `SetVisibilityLimit` and `SetWalkSpeed`, and have both callers use them. In `SetFlag`, only `kHeadlight` goes through the view. The other flags still write through `FlagOf`, and `MarkRedraw` still runs for every flag. In `SetSetting`, a switch sends the four known settings to the view. `kStepOverSize` breaks out explicitly and falls back to the `SettingOf` write, so every enumerator is handled.

With this change, an invalid visibility limit or walk speed from a script is dropped silently instead of being stored. For reads, the window size and aspect come through `GetWindowSizeX`, `GetWindowSizeY` and `GetWindowAspect`. The size getters return double, so I cast to float. Tests should pin three things: a script-set visibility limit updates the camera's far plane and ignores 0, a negative walk speed leaves the speed unchanged, and the headlight setter matches the automation path.